Several test files each carry their own helper for reading a whole file into a string, and several also set up and remove their own scratch folders. The artwork test has one more private copy, named Bytes. These copies should give way to one shared test helper, so the suites read files the same way and there is less duplicated code to maintain.

The artwork test defines a local Bytes function in its anonymous namespace. It opens a path in binary mode and drains it through istreambuf_iterator into a string. The test uses it to check that each generated image is non-empty and is byte-identical across two runs of Generate. The CLI, chooser and preset tests each keep a near-identical reader (ReadText, Read, ReadFile). The reading is the same in each, but the ways of opening and collecting the stream drift between them. The fix is to call testfiles::ReadAll from the shared tests/TestFiles.h header here. Then fstream and iterator are no longer needed in this file, so those includes go.

The comparison must stay binary, because these are PNG bytes. ReadAll has to open the file in binary mode as Bytes did, and that needs a check. The assert that the first file is non-empty should still catch a missing output, since a failed open would probably yield an empty string. This file still builds its own temp folder in Generate. For now I leave that alone and replace only the reader. The existing determinism test pins the behaviour down well enough.